Some RS-485 adapters used with the "opendmx:" interface switch their line driver on through RTS. Because the computer drops RTS on that interface, such an adapter never puts a frame on the wire, and the user cannot ask for anything else. An "opendmx:DEVICE,rts=on" form should keep RTS raised, with "rts=off" matching today's behaviour. Any other option should fail with a clear message. The help for "opendmx:" should mention the option. The help for "auto" should also say what it now does: it only picks USB serial adapters whose USB name says DMX.

Today every serial kind goes through one template, `OpenSerial<OnPort>`. It takes the part after the prefix as a device path, fails with a "needs a device, e.g. …/dev/ttyUSB0" message when that path is empty, opens it with `CTtyPort::Open`, and hands the port to the kind's `OnPort`. For "opendmx:" that is `OpenDmxOnPort`. Nothing after the path is parsed, so a trailing ",rts=on" would just become part of the device path. There is no place for a per-interface option.

I want the opendmx kind to take an optional suffix while the Pro kind keeps its current path. So I split the path check and the open out of `OpenSerial` into a helper that returns the opened port. `OpenSerial` keeps using that helper. A dedicated `OpenDmx` opener cuts at the first comma, checks the option, fills a `COpenDmxOptions` with `keepRts`, opens the device through the same helper, and calls `COpenDmxOutput::Create` with the port and the options. I keep `OpenDmxOnPort` in the kind table for the auto and probe path, and there RTS presumably keeps its default of cleared. I still need to check that `Create` takes the options and really leaves RTS up when `keepRts` is set.

I accept exactly "rts=on" and "rts=off" rather than a general key=value list, because one option is all that is needed. Anything else after the comma, including a second option such as "rts=on,foo", is rejected with "opendmx: unknown option … (known: rts=on, rts=off)". I strip the name before opening, so "opendmx:,rts=on" still reaches the empty-device check. The suggestion in that message is built from the prefix, so it stays "opendmx:/dev/ttyUSB0". A device path that contains a comma cannot be written this way. I accept that, because by-id and /dev names normally have none.

The help text changes as well. The opendmx usage becomes "opendmx:DEVICE[,rts=on]", and its description says RTS is cleared unless rts=on keeps it raised. The "auto" description is now wrong. The finder no longer adopts any FTDI single- or quad-port id; it only opens adapters whose manufacturer or product string, upper-cased, contains "DMX". Plain FTDI boards are listed instead, with the hint "use --interface opendmx:<path>". So the auto text should say it picks the first USB serial adapter whose USB name says DMX, still a Pro widget first.

Tests should check that "opendmx:DEVICE,rts=on" sets `keepRts` and reaches the output, and that ",rts=off" and no suffix both leave it cleared. An unknown option must produce the listed message without opening any device, and "opendmx:,rts=on" must still give the needs-a-device error. "pro:" names should behave as before.